Stopping a long folder listing partway through has no test coverage today, because nothing can act while the listing is still running. What is wanted: confirm that stopping keeps the files already listed, and that the status line reports the listing was stopped.

The fake filesystem wraps the real one. Its walkTree checks whether the folder can be enumerated, then hands each batch of entries through a callback that injects per-entry stat errors. A test can set up failures before a walk starts. It cannot act while a walk is still running, such as a user pressing Stop after the first folder has been read. That gap is why the stopped-listing story cannot be written yet.

I'm adding a public std::function hook, onTreeBatch, that runs at the start of each batch callback, before the entries are processed. An empty hook does nothing, so existing stories behave as before. A hook is more general than a specialised "stop after N batches" flag; the test can simply call form->stopWork(). The new story lists L/top, L/a/1 and L/b/2. Top is read first, so the stop lands then, and the story should pin down two things: only "top" remains, and the status line starts with "Listing stopped:". The stop has to be confirmed through the "Stop (36)" prompt. The form-side handling of a stop request during a walk still needs a check that it honours it at batch boundaries.